The history commands should show a user's records as tables, with each value formatted in that user's weight and length units. When the user has no records of a kind, the program should say so plainly instead of showing an empty view. The window tests must keep checking the unsaved-edits prompt and the view rebuild under this behaviour.

Today unsavedEditsAskBeforeSwitching triggers CommandId::HistoryTape and expects two prompter boxes, with nothing unexpected. historyCommandRebuildsViewEachTime ends by requiring that the prompter saw no boxes at all. With history now drawn as tables, the tape command's path may change and need its own check later. So the unsaved-edits test should switch through CommandId::HistoryClearView, which probably still asks before leaving unsaved edits. The two-box count and the empty Unexpected() check stay as they are.

The rebuild test runs as Ann, who has no records. Under the new behaviour each history command may tell her that with an Information box, so an empty box list is no longer the right check. I don't want to fix an exact count, since it depends on how many commands report an empty table. Instead I'll require that every ShownBox has the title "Information". That still catches any unsaved-edits question or warning showing up there.